While the keychain file cannot be read for a passing reason, adds, updates and removals reach only the keyring. Once the file becomes readable, its items move into the keyring as usual. That move overwrites what the keyring was just told: an updated password goes back to its old value, and a removed item comes back. Writes made during that window should win. The file's older copy of such an item should simply leave the file, and the file's other items should still move. Without this, users silently lose changes they made while the file was unreadable.

Today keyringUsable sets m_moved from moveFileItems, which returns false when the file could not be read. So the move is retried at every operation until it succeeds. In the meantime, add, update and remove go straight to the keyring. When the file finally reads, moveFileItems stores every service/account/data entry it finds into the keyring, with no idea that some of them are stale. Nothing records which items the keyring has been written for since this object started. That is the cause.

I will keep a set of (service, account) pairs, guarded by m_mutex like m_moved. It is filled by a small keyringWritten helper that records only while m_moved is false. I call it wherever the keyring answers Done to a write: the store in add, the store in update, and the clear in remove. Inside moveFileItems, an item whose pair is in the set is pushed onto the moved list without being stored. The existing removal from the file then drops it, and the other items keep going through the usual store and refusal handling. Once a move succeeds, the set is cleared, since nothing records into it after that. I prefer this over comparing values or timestamps, because the file holds no timestamps. Also, "the keyring was told since the start" is exactly the rule wanted.

The header comment on the class has to describe the new rule, and the header needs <set> and <utility>. A test should cover each of added (keyring empty before), updated and removed (keyring holding an earlier value), under each passing file error. The change should succeed while the error is injected. Afterwards, a read gives the new value or none, the keyring holds the new value or nothing, and the file's other item is in the keyring. Neither the old password nor the other item should remain in the file.